The comments in the Postfix settings reader do not say that recipient_delimiter is read, or why, since it is not a routing parameter. A reader may think it is an unexplained routing field. The comments should say it serves the milter's subaddress removal.

The header comment says the reader takes the main.cf parameters that rewriting and routing read, plus the milter's timeouts, from a single postconf -hx call. Inside PostfixRoutingSettings, the recipientDelimiter field has no comment, even though it sits among routing fields like inetProtocols and smtputf8. The timeout fields that follow are marked "Not routing", but this field is not. A maintainer could wrongly assume Postfix routing uses it, or move it to another query. In fact the milter uses it for subaddress removal, to know where to cut.

I am only changing comments. The header will name recipient_delimiter next to the milter's timeouts as part of the same single postconf call. The field gets a short "Not routing" note that follows the style of the timeout comments. Nothing changes at runtime, so there is no new test. Any existing tests should still pass unchanged.